The panels we add to the file dialogs (open-image, save-image, select-directory) are built at a fixed pixel font and at a fixed size, whatever the user's interface font is. With a larger system font, the dialog grows but its panel stays small, so the panel's labels look tiny next to the rest, and texts can be clipped. The panels should grow with the interface font and keep every text whole. When the font is too big for the screen, a panel should still fit on the screen instead of running off it. The three dialogs should behave the same way.

Right now `TOpImgDlg::MakePanel` creates a bare `QWidget`. It fixes its size with `Across(PanelWidth)` and `Down(PanelHeight)`, forces its font to `PanelFontPixels`, and places each control with the free `Units(...)` helper. Those units never look at the dialog the panel is going into. `Execute` does look at the font, since it sizes the dialog from `QFontMetrics` of `dialog.font()`. That covers only the dialog's outer size, though, so the list gets room and the panel stays at its designed pixel scale. The save-image and select-directory dialogs repeat the same boilerplate, each with its own character and line counts in the resize.

The fix is to derive the panel's scale from the dialog itself. I'll have `MakePanel` take the dialog, compute a `TPanelUnits` from it with `PanelUnitsFor`, and let `NewPanel` build the sized, fonted widget. Every geometry call then goes through `u.Units`, so the controls scale with the panel. The dialog sizing moves into a shared `SizeForFont(dialog, {DialogWidth, DialogHeight})`. The design sizes stay in as a floor, and the font-based computation now lives in one place rather than three copies with different counts. I'm not just bumping `PanelFontPixels` to the app font: the panel's dialog-unit layout has to grow in step with the font, or the texts clip.

The hard edge case is a huge font. Scaling without a limit would give a panel wider than the screen. So the units helper should probably cap the scale at the available screen width, shrinking the font to fit, while still never going below the design size. The select-directory panel also gets the dialog passed into `FitTextsAcross`, so its text fitting uses the same reference. The save-image dialog moves over in the same way, and the unused `<QFontMetrics>` include goes from the files that no longer measure anything themselves.

A test should set the application font to several pixel sizes: the panel's own size, a somewhat larger one, and one too big for the screen. For each, it opens the save dialog and records the panel's width, its font's pixel size, and any clipped texts. It should check that no text is clipped at any size, that the panel and its font grow from the first size to the second, and that at the largest size the panel is no wider than the screen's available width.